A row whose text begins with U+FEFF (a byte-order mark) reads back without it. In every other position the character survives, but at the start it silently disappears, both in the row's full text and in the shortened text shown for very long rows. A list row is plain text, so that character belongs to it and should come back unchanged. Separately, exports that gather thousands of rows need two things. They need to append each row's text to one growing string without building a separate string per row. They also need a row's length in code points without building the text at all.

Today textAt and displayTextAt decode the stored UTF-8 with QString::fromUtf8. That call treats a leading EF BB BF as an encoding marker and drops it. So a row starting with U+FEFF loses that character on the way out, while the same character later in the row is kept. The fix is a small local helper that decodes with a QStringDecoder. The decoder is built with Stateless, so each row is decoded on its own, and with ConvertInitialBom, so the mark becomes a character instead of being skipped. Both textAt and the truncated path in displayTextAt go through this helper. The truncated path still cuts back to a character boundary first, so a long row that opens with the mark keeps it in its display text too.

For gathering rows, I could call textAt and concatenate, but that creates and throws away a QString for every row. Instead I grow out by the row's byte count and decode straight into it with appendToBuffer, then truncate to where the decoder stopped. This works because UTF-8 never uses fewer bytes than UTF-16 uses units, so the space is always enough. An empty row resizes by zero and is harmless. Rows flagged Unpaired (lone surrogates) are rare and not stored as plain UTF-8 of the text, so for those I just append textAt.

For the length, each code point in UTF-8 has exactly one byte that is not a continuation byte (top bits 10). So counting bytes where byte & 0xC0 differs from 0x80 gives the count with no allocation. Unpaired rows again go the slow way, using textAt(row).toUcs4().size(). That counts a surrogate pair once and a lone surrogate once, which matches the comment in the header.

ListView needs thin wrappers for both: they check the 1-based position with requireInRange and forward position - 1 to the model. The header declarations need updating too. Tests should add a row that starts with U+FEFF to the odd-text cases. For every case they should check that appending two rows to an existing prefix equals the prefix plus the text twice, and that the length equals text.toUcs4().size(). That covers surrogate pairs, lone surrogates and the mark.